The window procedure and the timer code each turn a launcher rectangle into a Windows RECT and invalidate it, with slightly different behaviour. Each file also leans on a catch-all launcher header. I want one shared way to invalidate a rectangle, and each file including the headers it actually uses, so repaint behaviour stays consistent.

Today `applyRepaint` either invalidates the whole window or loops over `repaint.rects`, building a RECT from `left`, `top`, `right()` and `bottom()` and calling `InvalidateRect` on each. The tick code has its own `invalidate(LauncherApp&, const IntRect&)`, which does the same conversion but first returns early on `rect.empty()`. The window procedure never checks for empty rects. I am moving to a single `invalidate(HWND, const IntRect&)` that the painting header exports. Keying it on the window handle rather than the app lets `applyRepaint`, which only has an `HWND`, share it with the tick code. The tick code then passes `app.window`.

The new helper probably keeps the empty-rect early return. That means the window procedure stops sending empty rectangles to `InvalidateRect`, which should not change what gets painted. This file also includes its own header first now, so that header is checked to be self-contained. A test should confirm that repaint regions and whole-window repaints still reach the window as before.